When a target-size encode runs a pass, it replaces the engine's OnProgress and OnTerminate handlers with its own and clears them to nothing afterwards. Any handlers the caller had installed on the shared engine are silently lost. After each pass, the engine should have the caller's own handlers back.

RunPass in TTargetSizeRun takes over engine_.OnProgress and engine_.OnTerminate. It installs lambdas that forward progress to its own OnProgress, with the pass and passes counters, and that end the local QEventLoop. Once the loop returns and the stopwatch stops, it assigns nullptr to both handlers. The engine belongs to someone else, so whatever the caller had wired up, such as a progress bar or a completion hook, is gone after the first pass. It does not come back for later passes or for ordinary encodes afterwards.

The fix is to copy both handlers into locals before overwriting them and to assign the copies back where the nullptr assignments are now. This also covers a caller that had no handlers, because the saved values are empty and restoring them gives the same result as today. I keep the order the same: restore the handlers, then call ClearTasks. A test should set sentinel handlers on the engine, run a pass, and check that the same handlers are in place afterwards and still fire.